Several test sources don't match the project's formatter style. The string and vector literals listing the algorithm catalogue are wrapped by hand and won't survive an automated format check. Single-line `if` bodies are also used. Bring these files into conformance so formatting checks pass cleanly, with no change in behaviour.

In the qevctl end-to-end test, `expected_enums` is initialised with a two-piece string literal that starts on the declaration line. Its continuation is aligned under the opening quote, which is not how the formatter lays out an overlong initializer. The formatter wants a break after the `=` and the literal indented on the following lines. Other test files list the same ten algorithms in vectors (`kAlgorithms`, `kAlgorithmOrder`) with hand-chosen alignment. One also has an `if` with its `return true` on the same line. These are all formatting drift, not logic problems.

I'll reformat each spot the way the formatter lays it out rather than inventing my own wrapping. Then a later run doesn't churn them again. The content has to stay byte-identical: the count of 10, each name and its order, and the newlines in the expected reply. The existing tests comparing replies and catalogue order are the check, and they should pass unchanged. Other files may need the same treatment, which still needs a look.